The "own problem" panel in the solution window takes only the regular trapezoid elements. Its single angle field has no way to receive the obtuse angle at C. Also, solving an own problem before any main solve leaves Copy, PDF and Print disabled, and they refuse to act. Users should be able to give the obtuse angle instead, and then copy, save or print the worked solution they just got.

Right now the panel builds one field per element, exactly kElementCount of them, and lays them out four per row. The angle field is for ∠B only. The menu's CopySolution, SaveAsPdf and Print all return early on !latest_, and latest_ is probably set only by a main-window solve, so a solution made in the own-problem panel can't be exported. I'll add one more field after the elements: the angle again, marked obtuse and labelled ∠C. The panel iterates over fields_ with FieldName(index) supplying the element and the obtuse flag. ShowGivens still takes only kElementCount texts and clears the extra field. The extra field takes the Solve button's place at the end of the last row, so the Solve button leaves the grid and moves into a bottom row beside the hint. Read must stop the user from filling both angles and give a hint that only one of them may be given.

On the menu side, a HasSolution check covers latest_ or a window that has a solution. A signal from the window turns on copy, pdf and print. The separator is taken from the window when there is one. The test solves with 10, 6 and an obtuse angle of 120 and no latest_. It checks the both-angles hint, the 6·sin 60° = 3√3 line, the enabled Copy action, and that the clipboard matches the shown text.